When Online > Read runs while the relay is being monitored (Monitor offers to read the program first), the freshly read blocks and links are drawn like an editing sheet instead of with the relay's live values. For example, a high-speed counter shows five lines instead of seven. The read diagram should look live from the start, as the diagram it replaced did.

AdoptReadProgram swaps the read project into m_program, relinks the pins and auto-aligns. The read blocks arrive with their live-look flags cleared. So when the session is already monitoring, nothing marks them as monitored, and they draw as plain editing items until something else touches them. The fix is to set every block and link to the monitor look after alignment, but only if m_session.m_bMonitoring is still set. AutoAlign failing calls OnQuit, which probably ends monitoring; checking the flag afterwards covers that. The frame also needs an Invalidate and a RecalcLayout, guarded on having a window, because seven-line counters change what is drawn.

The same two loops over blocks and links already appear in OnFbd and in CSimEngine::Start. Rather than a third copy, I'll add CFbdProgram::SetLiveLook(bSimulating, bMonitoring) and have all three call it. While I'm in AdoptReadProgram, the double AutoAlign call should become a single one, and its comment should match.

A test should read from a running relay through Monitor's offer and check that a mode-8 high-speed counter block is drawn with seven lines.